Across the batch tool dialogs, the Generalize form being one, validation calls pass bare integers whose meaning is hidden. A 1 or a 2 decides whether an output may reuse the input name. Tolerance kinds live in per-file constants such as a local "4" meaning weed. Dataset kinds come from a separate header of integer codes. The column specs are positional tuples of eight values, so it is easy to swap the wrong field. I want these call sites to read for themselves, and I want the compiler to catch mix-ups instead of a runtime check quietly doing the wrong thing. Behaviour must not change.

Today the Generalize dialog validates its three editable fields through the shared Routines helpers. The input box goes through ValidateInputDatasetBox with datasetkind::kCoverage and a trailing 1. The output box goes through ValidateOutputCoverageBox with a mode of 1 first. If the name differs from the input, ignoring letter case, it goes through again with a mode of 2, because any other name must be new. The weed tolerance goes through ValidateToleranceBox with a file-local kKindWeed of 4, which the comment says means "0 or more". CheckCells mirrors all of this for the grid, choosing 1 or 2 per row from SameCoverage. Every one of these meanings lives only in comments, or in my memory of what the numbers mean.

That is the real problem. Since these are plain int32_t values, nothing stops a 4 meaning "weed tolerance" from landing in a parameter that expects a dataset kind or a check mode. Each dialog also keeps its own constants. Clean has kKindDangle and kKindFuzzy, FindConflicts has kKindSearch, and they can drift apart. I want scoped enums in one shared header: RequiredKind, CheckMode, ToleranceKind, plus StoredTolerance and RememberedFolder for the other dialogs. The helper signatures then take those types, and a wrong argument becomes a compile error. The header that holds them replaces DatasetKinds.h in the includes.

I considered keeping the integers and just adding named constexprs in one header. That fixes readability but not type safety. A named int still converts silently into any int parameter, so I prefer enum classes. Underneath, the enumerators must map to exactly the values used today. Coverage and Region for the dataset kinds. Lenient = 1 and Strict = 2 for the mode. Weed = 4 and Search = 6, plus whatever dangle and fuzzy were. If any of these is ever turned back into a number for a message lookup or an older routine, a wrong mapping would change behaviour. I still need to check each Routines implementation for switches on the raw values.

For the column specs I'm moving to designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. The values stay identical. Generalize keeps its "r" lock on the input, "Pointremove" and "NoErrorCheck" as defaults, widths 30/30/15/15/10, and number set only on the weed column. Designated initializers are C++20, and they must follow the struct's declaration order, so I'll order the fields to match. If the struct gains a member later, each value stays with its named field instead of quietly shifting.

Other call sites have to follow. Clean's Tolerance helper takes a StoredTolerance, and its ResolveDefaultPath call takes RememberedFolder::Input. FindConflicts uses RequiredKind::Region and ToleranceKind::Search, and its CheckOutputBox and CheckOutputCells helpers take a CheckMode. PolyToRegion's ValidateSubclassBox takes CheckMode::Strict. I also need to grep for any remaining datasetkind:: users before retiring that header. The mode in Generalize's case 2 is reassigned from Lenient to Strict, so it stays a mutable local, just typed.

Tests should pin down that the enumerators keep their old numeric values. For Generalize in particular:
- An output equal to the input in a different letter case passes under the lenient rule.
- A different existing output is rejected under the strict rule.
- A weed tolerance of 0 is accepted.
- The grid path picks its mode per row the same way.

A snapshot of each tool's column spec against the old positional values would catch a transposed field.